Calibration rows of a material are placed by the order of its "+Calibration" lines with "T=" and not by the temperature each line names. The n-th such line fills row n of the merged temperature axis, wrapped, whatever it says. When materials give different temperatures, or give lines out of order, values land at the wrong temperature and nothing says so. Each row should go to the position of its named temperature on the merged axis. A temperature that is not on the axis should be reported. So should a calibration type that leaves one of the material's own temperatures without a row. Reports should name the keyword and the material.

Today `calibration_row` takes the row index from `mLimit(&b.counter, &s.nrows)`, a per-block counter that `Block::clear` resets to 1. The "T=" text never reaches it: it gets only the kind and the values. To place a row by temperature I pass the option text and the material id. I parse the number after "T=" up to a comma and look for it on `materialdata.temperatures`. That gives a 1-based position, or 0 where it is absent. The exact equality test should be fine if the axis is built from the same parsed numbers, though that still needs a look. If the position is 0, beyond `buf.rows`, or the parse gives NaN, I fall back to the old counter and report. That keeps such files readable. It is better than dropping the row, because the old behaviour was the only placement before.

Coverage also needs to be known. `RowBuffer` gets a `written` vector, one flag per row. It is cleared in `clear()` and resized alongside `v` when rows grow. `Block` gets `temperatures`, the material's own last temperature list. At the closer, `copy_temperature_tables` then warns when a type the material gives lacks a row at one of those temperatures. Rows at other materials' temperatures stay zero silently, since that gap is expected on a merged axis. `copy_temperature_tables` therefore takes the id too, and the block's temperature list must be reset in `Block::clear`. The caller that reads the temperature list has to fill it.

Every report starts with the same prefix: "Warning: <keyword> of material <id>", or "of a material without id". The count warnings in the copy code use it as well, so I declare `material_warning` here and include `<string>`. Tests should pin down several cases. Out-of-order lines must land at the right rows. An off-axis T must produce the fallback row plus a warning. A missing own temperature must warn, and one missing only from other materials must not. The message text must be right both with and without an id.